The CLI test for "device lock held by another program" takes the machine-wide lock that real Links share in order to simulate contention on an emulated Link. The emulated Link is supposed to have its own lock, separate from the real one. The test should contend on the emulated Link's own lock, as other test suites now do. It should also confirm that holding the real Links' lock does not block an emulated run.

Today deviceLockHeldElsewhereExits37 calls getmutex, runs the CLI with emulate() and erase, then calls releaseMutex. It expects exit code 37 with the text "usb被其他app占用了". That only works as long as the emulated path guards itself with the shared device lock. The neighbouring tests have moved to LinkEmulator::LinkLock, a holder of the emulated Link's own lock. The engine tests drop their --hold child process, and the window test replaces NamedLock with it. So this test should contend the same way. I build a LinkEmulator on the same state folder the CLI uses, path("link"). I take a LinkLock on it and tryLock it, which stands in for another program on that Link. Then I run the erase, unlock, and expect 37.

The second half also needs to say something. A plain erase succeeding after the release shows little. Instead I hold getmutex around a second emulated erase and expect exit code 0. That pins down that the real Links' lock is separate from the emulated Link's. I keep the result in a local and release before comparing, so a failed check cannot leave the mutex held. This file needs the linkemulator.h include.